The host's standard UV generator and the material base class do not have the shape that plug-ins written against the SDK expect. StdUVGen is a concrete host class with const getters and host-only members. It offers a SetSlotType that the SDK interface lacks. MtlBase supplies default Update, Reset, Validity and CreateParamDlg, and it keeps names as std::wstring instead of MSTR. I want both classes to match the SDK's interface form, so that plug-in code builds and overrides against them unchanged. Mapping, tiling, saving and the settings files must behave exactly as they do now.

Today StdUVGen is itself the implementation. It holds the Settings block in cfg, the transform cache that Update fills on the host thread, the RawUV and TileUV helpers, and every Get/Set pair. GetTextureTiling and SetTextureTiling are written out of line. GetNewDefaultUVGen simply news a StdUVGen, and Clone does the same. The settings-file code reaches the getters through pointers typed `float (StdUVGen::*)(TimeValue) const` and calls a SetSlotType that only the host has. MtlBase hands every material and map empty defaults for Update and Reset, FOREVER for Validity and nullptr for CreateParamDlg. It stores the name as std::wstring.

The root issue is that the public types carry host decisions. A plug-in that derives from StdUVGen or MtlBase, or calls through them, sees different constness, different return types and methods that should not exist. Changing the signatures in place on a concrete class would still leave cfg and the cache in the public type. So I want StdUVGen to become a pure interface. The host's behaviour then moves into a final class, HostStdUVGen, that lives only in this source file. GetNewDefaultUVGen becomes the only way to get one, so nothing outside needs the class name. Clone must build a HostStdUVGen, and copying cfg still works because Settings is a private member of that class.

While moving the code, I make the trivial accessors inline overrides in the class body. The clamps belong there too: SetMapChannel limits the channel to 1..99 and SetAxis limits the axis to 0..2. Validity answers FOREVER because no setting animates, and every time-taking setter ignores its TimeValue. SetAng and GetAng stay aliases for the w angle. The rollout-open state stays outside Settings so it is neither saved nor cloned. Save still writes cfg as one trivially copyable block, so files saved before the change load the same.

SetSlotType disappears, and that is the awkward case. InitSlotType sets the slot type and also switches the mapping: spherical environment for an environment slot, explicit otherwise. The settings file stores the mapping separately, so loading the slot type must not overwrite it. The reader needs a small helper for this. It reads the current mapping, calls InitSlotType, then puts the mapping back. The member-pointer type for float getters also has to lose its const to match the new non-const getters.

Making MtlBase's four hooks pure means every concrete material and map must now answer them. That covers the colour map, the pattern map, the reflection map, the double-sided material and the multi-material, and probably others that still need a look. Each needs empty Update and Reset, FOREVER for Validity and nullptr for CreateParamDlg unless it has its own. The Mtl-derived ones also need the colour getters and setters they do not yet define. GetSubMtlSlotName moves to MSTR. GetName and SetName switch to MSTR, and GetGBufID drops const. Callers that relied on a const MtlBase or a std::wstring name probably need adjusting.

A test should create a generator through GetNewDefaultUVGen and check its class id and defaults: explicit mapping, wrap in u and v, channel 1. It should confirm the channel and axis clamps. It should check that Clone copies every setting and that Save followed by Load restores them. InitSlotType with an environment slot should give spherical environment mapping. Reading a settings file that names both a slot type and a mapping should keep the stored mapping whatever order the entries appear in.